The controller's connection handling is tied to real serial devices, and opening a port blocks until it succeeds or fails. Because of that, the connection lifecycle can only be tested end to end with pseudo-terminals and real time. The reconnect logic also misreports one case. When the adapter stays unplugged for the whole series of attempts, the final message still says the adapter is there but cannot be opened. I want the lifecycle to run on lines that the code creating the controller can provide and that open asynchronously. Connecting, disconnecting, losses and the bounded reconnect series should behave correctly and be testable deterministically.

Today `connect(bool)` calls `openLine`, which starts a simulator if one is selected, builds a `SerialPort` directly and calls `open()`. That call returns an optional error on the spot, so the rest of `connect` assumes the result is known immediately. `reconnectAttempt` relies on the same assumption. It calls `connect(true)` and checks `m_connection.is(Case::connected)` on the very next line. Nothing lets a test swap the device, so the lifecycle tests have to drive pseudo-terminals and compare against `strerror` texts.

I'll let the options supply a factory for lines that defaults to the system serial port. Opening then becomes a call that reports back later through a callback. This splits connecting in two. `openSelected` does the preparation: tear down, cancel the series unless this is a reconnect, set the wanted path, go to connecting, and start the simulator for simulator paths. `finishOpening` handles the outcome: on error it drops the line and the simulator and logs; on success it promotes the line, stores the last port, logs the summary and starts pumping and polling. A simulator that fails to start goes straight into `finishOpening` with its error. While a line is still opening it needs its own slot, separate from the connected one. That way `handleConnectionLost` still ignores reports when nothing is connected, and a teardown in the middle of an open can drop the pending line too.

Destroying a line from inside its own callback is unsafe, and the old disconnect already handled this for the port with a queued deletion. Since both the opening line and the connected line now need it, I'll pull that into one small helper: it closes the line and lets the event loop free it afterwards. The public entry points get names that don't clash with `QObject::connect`/`disconnect`. The internal teardown takes the quiet flag.

Reconnect attempts become continuations. `openSelected` takes an optional `after` callback, and the attempt's follow-up runs there, but only while `m_reconnect.isRunning()`. If the user has cancelled in the meantime, the late callback does nothing. A line closed before it opened never calls back, so a teardown simply drops the follow-up. The follow-up logic goes into `afterReconnectAttempt`, with a flag saying whether the target was listed at all. Two fixes come with this. First, if the wanted path changed, the old code returned silently and relied on a comment's promise that someone else had ended the series. Now the attempt cancels the series itself, so a later loss can start a new one. Second, the "ist da, lässt sich aber nicht öffnen" message after the last attempt is only logged when the adapter was listed on that final try. An adapter that never came back is just waited for.

The surrounding cleanup follows from this. The dropout list moves into a history object recorded from the clock. The key strings go to shared store keys. The `flowControlText` wrapper goes in favour of `label`. The header includes change accordingly, and the destructor resets both lines before the simulator. The other files need the matching declarations, and the construction file needs the default factory.

The tests should run on fake lines and a hand-moved clock. They should cover several cases. A successful open should be reported as connected only after the line calls back. A failed open should log the busy text and leave no line behind. A loss should record a dropout and start waiting. A reconnect that succeeds on attempt N should log "Versuch N" and count once. An adapter that stays missing through all attempts should not produce the give-up text. Changing the wanted path during the series should end it. Disconnecting while an open is pending should neither connect later nor run the attempt's follow-up.